A 206-byte TIFF declaring 8192 x 8192 CMYK plus alpha at 16 bits, stored a plane per sample, makes the reader hold about 940 MB of planes and picture before any pixel data is read, roughly 64 times the reference. A valid file of the same shape costs as much. Loading should stay near the size of the picture itself, and planar and contiguous storage of the same pixels should load the same.

The hostile-file table in the ReaderBounds test already has the entries I need. The 206-byte planar repro must fail with "damaged TIFF data" under 32'000'000 bytes, and a valid planar and a valid contiguous CMYK-and-alpha file must both load with "no error" under 400'000'000. The cost today comes from buffering every separate plane whole and then building the picture, all before the strips are read. A truncated file pays the full price before it is found to be damaged. The better approach is to convert rows as they arrive, so the reader holds the picture and one row of each plane. Capping the declared size would not do, because a legitimate 8192 x 8192 file has to keep loading. The reader change itself still needs to be made and checked where the TIFF planes are assembled.

The table entries stay as they are, so the test continues to pin the byte ceilings and the error text. I am adding a comment above the TIFF rows that explains the case: what the 206 bytes used to hold, what is held now, and that the contiguous file is the control for the planar one. While I am in this comment block, I am restating the HEIC notes as multiples of the reference instead of absolute seconds, which depend on the machine. I also note that an identity over a 3 x 4 grid loads because libheif decodes it, which matches its "no error" expectation of 12.